The browser source's names are plain string literals copied across several places. These include the source id, the settings keys, the property button ids, the page_state signal and its fields, and the procedure names with their output keys. The source, the page that emits the signal, and the tests each spell them out again. If one copy drifts, nothing fails at build time: a lookup quietly returns nothing, or a setting is ignored. I want a single shared definition of these names that every consumer uses. The actual strings must stay the same so that saved scenes and existing callers keep working.

Today the source registers itself as "browser_source". It declares the page_state signal and the get_page_state, get_frame_statistics and drop_stored_data procedures with inline declaration strings. It reads and writes settings under literal keys in update, get_defaults and getProperties: url, width, height, fps_custom, fps, retry_interval_ms, unresponsive_limit_ms and renderer_memory_limit_mb. The procedure callbacks fill calldata under url, title, can_go_back, can_go_forward and frames_delivered. Elsewhere, BrowserPage::publishState fills the same signal fields under literal keys and sets application properties such as "webUrl". The tests repeat many of these literals to create sources, apply settings and call procedures.

The problem is that each of these names is a contract between at least two places, and nothing ties the copies together. A declaration string can name a field that the callback never sets. A test can call a procedure name that was renamed. In both cases calldata simply returns null or zero. The compiler cannot help, because every copy is an independent `const char *` literal.

I plan to move these names into a shared header under an `obs-browser` include path, with named constants in an `obsbrowser` namespace. This file, the page code and the tests all include it. A file-local set of constants would be the smaller fix, but it would leave the page and the tests with their own literals, which is the exact duplication I want gone. The header needs to be reachable from the test target as well, so the include path has to be wired up for it. The NDI sender filter is getting the same treatment with its own contract header, so the pattern stays consistent across modules.

The constants must carry exactly today's strings. That covers the settings keys, the button ids refreshnocache, goback and goforward, and the source id. Saved scene collections store settings under these keys and refer to the source by its id, so any spelling change would silently reset user configuration. The full declaration strings belong in the header too, beside the field-name constants they mention. Then the signal declaration and the keys that publishState sets can be checked against each other in one place. That includes the separate source pointer field, which the page sets and the tests do not read. None of the logic changes. The clamps on fps, retry interval, unresponsive limit and memory limit keep their bounds, the 30 fps fallback stays, and the defaults stay as they are, including about:blank and 2048 MB. A few calls get rewrapped because the names are longer, which is purely cosmetic.

Other code also needs a look. The tests' pageState, framesDelivered, navigate and showWith helpers switch to the constants. BrowserPage::publishState switches too, for both the signal fields and the application properties. Anything else in the project that calls these procedures or connects to page_state should probably move over as well, or it will keep its own copies.

A test should pin down the wire compatibility, not just that the code compiles. I would check that each constant still equals its historical string. I would also check that calling get_page_state and get_frame_statistics through the proc handler returns values under the constant keys, and that a page_state handler receives url, title and both navigation flags. The existing integration tests, rewritten against the constants, already exercise most of this path.